The USB connection record type still carries an old "T" prefix (TUsbConnection), unlike the naming elsewhere, and the screen picture type in the tests has the same prefix. Rename it to follow the project's plain naming so the header, implementation and tests read consistently.

The header declares the connection record as TUsbConnection. It holds a DriverHandle that defaults to USB_CLOSED_HANDLE and an atomic DeviceHandle. The accessor USBConnection returns a const reference to it. In the implementation, the anonymous-namespace Connection object uses the type, and so do the userData casts in DeviceAttach and DeviceDetach. The test file also names it, and it uses TScreenPicture as well. The "T" prefix is a leftover convention that the surrounding names such as UsbStatus and UsbDeviceHandle don't follow, so the type becomes UsbConnection.

This is a pure rename. Members, defaults and the atomic compare-exchange behaviour stay as they are. The accessor keeps its name, USBConnection, and it now differs from the type only in the case of "SB", which is a little close but fine. Every user has to move in the same step, or the build breaks. That means the implementation's static_casts and the test that checks a second device is refused. TScreenPicture is renamed to ScreenPicture at the same time, and its declaration probably lives in another header, which still needs a look. No new test is needed. The existing tests compiling and passing is the check.